Controller code that reads or writes the weather stores has to take a lock borrowed from the weather worker before every call. This is repeated in many places, is easy to forget in new code, and ties the controller to the worker's internals. Controller code, including resource loading at startup, should use the stores directly, with the same results and the same debug messages.

Today `LoadResources` takes `QMutexLocker lock(StoreMutex())` around the loop that calls `m_weather->AddAirport` and reads `GetAirportCount`. It does the same around `DecodeWeatherStations` and `GetWeatherStationCount`. `StoreMutex()` just returns the worker's `Mutex()`. The rest of the controller uses the same pattern: a scoped block, a local variable declared up front, and comments like "outside the stores' lock". The data is only safe if every caller remembers the lock. I want the stores to guard their own state, so this code can call `m_weather` directly and drop the `QMutexLocker` include. Before I remove the lock I still need to check that the wrapper serializes its own calls. `UpperAirFetcher` also stops receiving the mutex, and `GetNearestAirport` and the other getters lose their lockers.

One difference follows. The airport loop and its count stop being one atomic unit, and so do the station decode and its count. If the worker touched the stores during loading, a count could include its changes. That count only feeds debug messages, so I accept it. The "not loaded" check against `MinimumAirports` still uses `airports.size()` and does not change. A test should load resources while another thread queries the stores, and check that the reported airport and station counts match what was loaded.